In the message list, the Size and Date columns open too narrow when the user has not saved their own widths, so a six-digit size or a full date with time and zone gets cut off. They should open wide enough for that content in the list's font. Widths the user has stored must still be kept exactly.

Right now TMessageListView only has setColumnWidths, which applies five widths as given. When nothing is stored, columns 3 (Size) and 4 (Date) fall back to fixed default widths, and those do not take the font into account. With a larger font or a different style, the usual contents are clipped. I want a fitSizeAndDate step that takes the stored flags for all five columns. It measures a representative widest string for each of the two columns with QFontMetrics on the view's font: "999999" for sizes under a megabyte, and a full "Wed, 30 Dec 2026 23:59:59 +0000" Date header. It adds padding from the style's PM_FocusFrameHMargin on both sides plus a fixed 12.

The method only widens. A column that is stored, or already wider than needed, is left alone. That way user-saved widths, and any larger defaults, survive. Measuring sample strings is cheaper than resizing to the real contents, and it does not depend on which messages happen to be loaded. The main window still has to call this after applying its widths. A test should check three things: without stored widths, columns 3 and 4 end up wider than those strings' advances; column 0 stays at its default of 220; and stored widths come back unchanged after a restart.